Clicking a control is only possible from inside the control classes, so code outside them, such as the accessibility support that forms need, cannot trigger a click the way a user would. A public click is wanted that still respects the control's enabled state.

Today TControl keeps `runClick` protected. It calls `OnClick` only when `enabled_` is set and a handler exists. Subclasses reach it from their own input paths: `TBitBtn::press` calls it and then closes the window for `bkClose`, and `TPanel::mouseReleaseEvent` calls it after a release inside the rect. Anything outside the hierarchy can only call `OnClick` directly, and that skips the enabled check. The form is about to install accessibility support, which probably needs to press controls from outside.

Rather than adding friends, I will make the method public and rename it `Click`. That matches the existing `OnClick`/`Font`/`Name` style. Then every caller, including `TBitBtn::press` and `TPanel`, goes through the same gate. I also need to update the header comment to say this. One edge case: `Click` on a close-kind button runs only the handler and not the window close, which lives in `press`, so the accessibility path needs a look there. Tests should pin that `Click` on a disabled control does nothing, runs the handler when enabled, and is harmless with no handler. The constructor initializer lists I touch get reformatted to one member per line.